The settings record and the logging helper still carry names left over from an older naming style: TBaseRegistryClass in TBaseRegistryClassUnit.h, and UtilsClass. These names say nothing about what the code does. Forms and tests that save or restore window placement have to call through the unclear class name. The wanted outcome is the same window-placement behaviour under names that say what each piece is.

This file holds the window-placement half of the settings record. PlacementKey builds the registry key from WindowsKey, the program file name and the form name. SaveWindowPlacement and LoadWindowPlacement are static members of TBaseRegistryClass. When a save fails, the failure goes to UtilsClass::WriteLog along with the store's error string. The other half of the class, with BaseKey, AddItem, FindItem and LoadFromRegistry, is being renamed to SettingsRecord, and the logger is becoming DiagnosticLog. So this file has to move with them: it includes the renamed header, qualifies its members as SettingsRecord::, and logs through DiagnosticLog::WriteLog. The message text, the key layout and the empty-name early return all stay exactly as they are. The job is a pure rename, and I'm keeping it that way rather than reshaping the placement code at the same time, so any behaviour change would be easy to spot.

Every caller has to follow. That covers the FormPlacement helpers' Save and Restore, the subclasses of the record in the tests, and the toolbar tests, where the toolbar form is also picked up under its new name. Other users of the old header or of UtilsClass probably exist and still need a search. The existing window-placement tests should pass untouched apart from the names. They cover a maximized save keeping the earlier normal bounds, bounds fitted back onto the screen, and a toolbar that was never shown having no stored place.